Drop-down lists on the sheets accept any text, and that includes the CLI's `--set` option. Two examples are the fixed-asset sheet's last-MDVD-date combo and the workspace's main-account filter combo. A value such as "01.01.2020" or "999", which is not in the list, is stored silently as the user's choice. The desktop forms also let users type free text into these combos. They should accept only values from their own list. A value outside the list should be refused with a "MESAJ: " message that names the allowed values, and the CLI should exit with status 1 and print nothing to stdout.

Today FormModel::userSetRefusal checks some field kinds before a user-set value is accepted. Dates, for example, must parse in the gg.aa.yyyy format. Combo fields fall through with no check, so a CLI `--set` of fixed-asset MDVDCombo to "01.01.2020" succeeds even though revaluationDates() does not contain it. The widget side has a related gap. Some call sites pass `false` to `w.combo(...)`, and others build a QComboBox by hand without saying whether it is editable. As a result, the editable state depends on whoever wrote each call rather than on the model.

Some combos may legitimately take free text, so I don't want to make every combo strict. I'll make list-only a per-field property on FormModel, with setListOnly and isListOnly next to the existing setKeepsTextOnEnter, and add a Combo case to userSetRefusal. When the field is list-only and its items don't contain the text, the refusal reads "%1 listesi yalnızca şu değerleri alır: %2 (verilen: %3)", with the name, the items joined by ", ", and the given value. Because the CLI already turns refusals into a "MESAJ: " error, the CLI behaviour comes for free. isListOnly should return false for an unknown name rather than assert, because the Excel import window asks about names that the form may or may not have.

Then I mark the concrete fields as list-only. These are MDVDCombo in FixedAssetSheet and the ExcelImportForm, and SBK_Ana_Combo in WorkspaceState and the ExcelImportForm. The Excel import window makes each combo editable only when the form does not mark it list-only. The fixed-asset page and the item-list panel drop the explicit `false` argument to `w.combo`. SheetWidgets probably needs to derive editability from the model, so I need to check its combo helper signature and default. The match is exact string containment, so "31.12.2022" passes but a reformatted "31.12.22" would not. That is acceptable for a fixed date list. The Excel form's default for MDVDCombo is kMdvdNone, and that value must be among revaluationDates() items, or the default itself becomes unsettable. That needs a look.

The tests should pin down several things. Out-of-list values for MDVDCombo and the workspace SBK_Ana_Combo must exit with 1, start stderr with "MESAJ: ", and leave stdout empty. The message must list the allowed values, starting with "31.12.2004, ", which the test expects as the first list entry. A valid pick must still work: "31.12.2022" for MDVDCombo, combined with the other existing sets and with DuzeltmeAnaHesapCombo "253", must exit 0, echo the value on stdout, and leave stderr empty. That last check confirms that the existing non-list-only combo still accepts its value.

Other callers of userSetRefusal, such as GUI paths or saved-sheet loading, will now reject out-of-list combo values too. I should check that older saved files, which go through `--load`, don't carry now-invalid combo values in a way that breaks loading.